Several test files each carry their own private copies of the same small text helpers: the `q` UTF-8 literal wrapper and the `utf8` conversions for `QString` and `QStringList`. One of them also has its own recording main view. The copies can drift apart. The tests should share one definition so that every test converts and compares text the same way.

Right now this test file defines `q`, `utf8(const QString&)` and `utf8(const QStringList&)` inside its anonymous namespace. `q` turns a UTF-8 literal into a `QString`. The `utf8` overloads turn text into `std::string` and `std::vector<std::string>`, so a failed comparison prints readable text and not UTF-16 units. At least two other test files hold the same three functions word for word. Another one also defines a `RecordingMainView` stub of `MainView`. I am moving these into shared support headers, `support/TextHelpers.h` and `support/RecordingMainView.h`. Each test file then includes what it needs and drops its local copy.

The names and signatures must stay the same, so the calls in this file, such as `q(...)` in `kWarning`, keep working unchanged. The shared header probably needs to bring in `QString`, `QStringList`, `<string>` and `<vector>` itself. I should check that these helpers are not declared in a way that collides when several translation units link into one test binary, for example through inline or internal linkage. The tests themselves should then build and pass unchanged.